Opening an image currently reads the entire encoded file into memory before decoding, then holds the decoded raster and the float RGBA frame at the same time. For large EXR, TIFF or PFM files this peak memory is wasteful and can fail outright. A few damaged header bytes can also make a decoder allocate far more than the file could hold. Decoders should instead read from the file as they need the bytes. Truncated or damaged files must still be reported clearly, and the pixel values, row order and reported bit depth must stay exactly as they are now.

Today `read_image` calls `load_encoded_image(path)` and passes the whole buffer to `decode_image`. It gets back a `Raster` and converts it with a local `to_rgba` template. That template starts frames at the bottom row, honoring `bottom_up`. It fills green and blue from channel 0 when there are fewer than three channels, and takes alpha from the last channel when there are two or four. Integer codes are divided by 255 or 65535 rather than multiplied by a reciprocal. `read_image` also sets the frame's width, height and `has_alpha` and resizes the pixels itself. So the encoded bytes and the raster are alive at once, and then the raster and the frame.

I am moving `read_image` onto a file object that decoders read through at offsets. It now calls `decode_image(file, frame)` and then a shared `to_rgba(raster, frame)`. The per-type conversion leaves this file, and decoding gets the frame, probably so the frame can be set up alongside decoding. I still need to check that the moved conversion keeps the exact division, the channel mapping and the bottom-row-first order. Mapping the file into memory would be the obvious alternative, but the TIFF glue deliberately does not map, so every read goes through one path that notices the end of the file. The file remembers a short read, so the decoders can still tell "ends early" apart from a read error, as the EXR and TIFF stream adapters and the PFM header check now do. The `bits` output still comes from `raster.sample_bytes() * 8`, and the `std::bad_alloc` handler stays.

Tests should pin down several things. 8-bit code k must read as the float nearest k/255, and 16-bit code k as the float nearest k/65535. Gray and gray+alpha must expand correctly, and top-down and bottom-up sources must produce the same frame. Bit depth must still be reported. Truncated files in each format must give the same refusal messages as before. An EXR whose header claims an attribute larger than the remaining file must be refused rather than allocated.